Trailing comments and wrapped lines across the sources are aligned by hand and do not match what the project's automatic formatter produces. Running the formatter therefore keeps reshuffling whitespace, and real edits get lost among the spacing noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the members of the Call struct pad their trailing comments to a shared column: `user`, `key` and `requestHash` all line up past their own length. The formatter instead aligns consecutive commented lines only as a group. So `user` gets one space before its comment, and the `key`/`requestHash` pair is realigned to the longer name. The empty KeyTaken struct, used as an exception type thrown by open(), has its braces on separate lines, while the formatter wants `{ };`. None of this touches tokens, so KeptDays, MaxKeyLength and the struct layout stay as they are.

I apply the formatter's output rather than hand-edit, because hand alignment is what drifted. The other files get the same treatment: rewrapped argument lists, realigned comments. There is nothing to test beyond a clean build and a formatter check that reports no differences.